The game state struct holds the canvases and the sprite lists, but nothing about the running game display. There is no record of the game window, the program that receives its events, the game and paint procedures, the cached background, the main-loop mode and timing, the sprite effect filter, or the frame-rate counter and its on-screen text. Display start-up, shutdown and the main loop need this state in one shared place. It should default to a white FPS colour and an initial event result of 1.

GameState today carries the window and draw canvases, the screen size and the sprite and layer bookkeeping, and nothing else about the display. Bringing up the game display needs somewhere to keep the window handle and the program that owns it. It also needs the game and paint procedure nodes, the background surface that is rendered once and copied each frame until it is dirty, the auto-draw and paint-event flags, the input wait, and the performance-counter periods for steps and frames. The FPS overlay needs its own fields: the flag, the value, the colour, a text buffer, timestamps, and a ring of frame times. The loop's pps, durations, gravity and move timestamps, time step and running flag also go here.

I keep this in the one global GameState rather than in a separate display object, because the rest of the engine already reaches state through the global `game`. Some fields need a value other than zero, so the initializer sets fps_colour to 0xFFFF and event_result to 1. I add both there, and the comment on event_result records the start-up value. The header only forward-declares HWND__, InstructionNode, ProgramContext and display::Surface. It includes pixel_filter.h because the filter is held by value. That keeps this header free of windows headers.

Elsewhere, glyph-font rendering and a non-antialiased font quality arrive, probably for the FPS text. The stub render_frame_for_mask goes away, so a real version must exist now. A test should check that a fresh GameState has fps_colour 0xFFFF, event_result 1, and zero in all the other new fields.